When someone tabs through the window with the keyboard and lands on the Mars globe, nothing tells them the globe now has the focus. The arrow and plus/minus keys already turn and zoom it, but there is no visible cue. A keyboard user can't tell where their key presses will go. The globe should show a clear ring in the system accent colour along its edge when the keyboard brings focus to it. The ring should go away once the pointer takes over or the focus leaves. Clicks and drags should still reach the globe while the ring is showing.

Today MarsView accepts focus and handles keyPressEvent for zooming and turning, but it draws nothing to show that it holds the focus. Its own paint path shows the scene or the "empty" placeholder image. The legend and the bottom label already sit on top as child layer widgets, each kept in front by raise() in layoutLayers(). Anything drawn in MarsView's own paintEvent would be covered by the scene view and those layers. So the cue belongs in another child layer.

I'll add a small transparent widget that strokes a rounded rectangle in palette Highlight, about 3 pixels wide, inset by half the pen width so it isn't clipped. It gets WA_TransparentForMouseEvents so gestures still reach the view beneath it. In layoutLayers() it takes the view's full rect() and is raised last, so it sits above the legend and the bottom label. It starts hidden.

The rule for when it shows follows the usual platform convention of showing the focus ring only for keyboard-driven focus. focusInEvent shows it only for Tab, Backtab or Shortcut focus reasons. A click, or a programmatic setFocus with another reason, leaves it off. focusOutEvent always hides it. Once the user starts dragging, the ring is only noise, so dragChanged hides it while the focus stays put. I'm not hiding it on key presses, because keys are exactly the case the ring is for. A small public showsFocusRing() accessor, backed by the layer's isVisible(), lets tests check the state without digging into the children. The header needs the two focus overrides, the accessor and the member, and its top comment should mention the ring.

For the test, I'll extend the existing globe keyboard test in GlobeViewTest. Instead of calling setFocus directly, it gives the focus to a toolbar button with OtherFocusReason and then presses Tab until the globe has focus, with a bounded number of tries. It then asserts that the ring shows. After the existing key checks, a mouse drag across the centre should hide the ring while the globe keeps the focus. Separately, the Sheet placement is changing to leave a main window's menu bar uncovered, and it gets its own test. That is unrelated to the ring.